A constant pinned to a register far past the last one, such as `register(c4294967296)`, can be accepted. Its huge number overflows and wraps to a small register. Any pin beyond the last register, however many digits it has, should fail with the same "lies beyond the last register" error that `c256` gives.

The register number in a `register(cN)` pin is probably read into a fixed-width integer, so it overflows. `c4294967296` is 2^32 and wraps to 0 in 32 bits, and `c18446744073709551617` wraps to 1 even in 64 bits. Both then look like ordinary low registers and compile. `c4294967295` fits in 32 bits, but adding the constant's register count to it wraps, so an end check of the form start + count against the limit can pass. I still need to find where the pin is parsed and where that bound is checked.

Capping the number of digits would be the wrong fix, because a pin like `c0001` must stay legal. Instead the digit loop should saturate once the value passes the largest valid register. The range test should then be rearranged so that nothing is added to the start, for example by comparing the start against the limit minus the count. All of these cases should report "constant 'far' lies beyond the last register", matching the plain `c256` case.

The test loops over `c256`, `c4294967296`, `c4294967295` and `c18446744073709551617` with ps_3_0. For each slot it expects the result to be something other than D3D_OK and the errors to contain that message, naming the slot when it fails.